Lookup lists are laid out from stored twip widths that were made for another font. A column gets no wider than its caption, so common values are cut off: a half-width kana name reads "ﾄｲﾚｯﾄﾍﾟ…". Each column should be wide enough to show its usual widest value whole.

Right now a ColumnDescription carries only a header, a stored widthTwips, a source result column, a format and an alignment. The dialog widens a column to the larger of the twips converted to pixels and the header's section size hint. That guarantees the caption fits but nothing about the data. The stored widths don't match the current font, so kana names, addresses and amounts get elided. Widening every stored width by hand would break again when the font changes. Instead, each column should describe its widest common value: a kind of text (digits, Latin letters, half-width kana, or full-width text) and a length in Shift-JIS bytes, because field sizes are already thought of in bytes. The dialog can then measure a sample string of that kind with the list's own font metrics. Full-width text counts two bytes per character, so the sample gets half as many characters.

The stored width stays a minimum, so a column never shrinks. A column with no declared width, meaning zero bytes, contributes nothing. Every window description has to supply a width for each column: name/address, staff, code/name, product, quotation, inquiry. The brace initialisers that pass a format and alignment shift by one position, so those need checking. A test should pin down a kana column coming out wider than its stored width, and a column whose declared width is zero staying at the larger of its stored width and its header.